Editing a teacher's practice hours asks two questions in turn: the budget hours, then the contract hours. Today a bad answer to either one discards both. If the budget answer is accepted and the contract answer is rejected, the budget value the user just confirmed is lost. Separately, a typed value such as "1.5" is accepted even when the user's decimal separator is a comma. The wanted behaviour is this: an accepted first answer stays, both in memory and in the department file. A bad first answer changes nothing. Only the user's own separator counts as a decimal point.

Right now EditPracticeHours parses both answers into locals before it stores either, and the comment says so: a bad one changes nothing. That means a rejected contract answer also throws away an accepted budget answer, and the user has to type it again. HoursAnswer also goes through ParseReal, which probably accepts either separator. So "1.5" gets through even though the user's separator is ",". I want the budget answer stored as soon as it parses. If the contract answer fails, I catch that FileError, save the department anyway so the file matches what the screens show, and then rethrow it. If SaveDepartment itself fails, I restore the teacher from a copy taken beforehand and let the save error propagate, so memory never gets ahead of the file. A bad first answer still throws before anything is assigned, and the second prompt is never shown.

For typed numbers I'll add a ParseTypedReal that rejects the separator that isn't the user's and otherwise defers to ParseReal. It is for dialog input only, so values read from files are not affected.

The old test pinned the all-or-nothing rule, so it has to become a table of cases. I reset the budget to 1.5 and save before each case, and check that every queued answer was consumed, which proves the second prompt isn't shown after a bad first answer. The cases check the error text, the in-memory budget, and the value after LoadDepartments reloads from disk. They also check that the file bytes are unchanged when the budget should stay 1.5. There is one case with "4" and then "много", one with "1.5" under the "," separator, and one with "abc". The test comment should state that the fixture's separator is ",".